When an answer's length is declared, the download puts the body into a buffer of exactly that size. The JSON parser reads a few bytes past the end, so it copies the whole body before parsing it. Large signature answers should be handed to the parser as they are, with no extra copy.

Today, when the answer declares its length, `start` calls `makeRoom(exchange->body, length, limit)`. That takes one allocation of exactly the body's size before the first byte arrives, so the body is never moved. The test pins that down with capacity equal to size. The parser that reads the signatures answer looks a little past the end of its input, so an exact-size buffer probably makes it copy the bytes first. I'd rather fix this where the buffer is made than have the parser make the copy. I'll give the transport a public constant, `kSpareBytesAfterBody`, set to 64, and reserve `length` plus that. The ceiling passed to `makeRoom` also has to grow by the same amount, so a body of exactly `kMaximumAnswerSize` still fits with its padding.

The test should now expect capacity to equal size plus the spare bytes. That still means one buffer, now with the padding room after the body. The benchmark should hand the parser a padded, moved buffer the way a download does, and it should include the transport header for the constant. A separate test should check that the signatures parser accepts and reads the same documents as Qt's reader, escapes and deep nesting included.